A wrapping label whose text does not fit the room it may grow into is cut with an ellipsis right away, even where the same text would fit in a narrower version of the label's typeface. The label should first try the face's narrow variant at the same size, and cut only what still does not fit, so that less text is lost.

Right now `fit()` keeps the label's width and wraps the text in `font()` from its place, growing only into the room `roomToGrow` allows. If the text is still cut and the label has a room of its own, it tries that room. After that it gives up, shows an ellipsis, and puts the whole text in the tooltip and accessible description. Both `fitFrom` and `widestWord` are tied to `font()`, so no other face can be tried.

I will give `fitFrom` and `widestWord` a face parameter and move the place-then-own-room sequence into a new `fitIn(face)`. `fit()` then runs that sequence once in the label's face. If the result is still cut, it runs it again in the narrow variant. That variant is found by adding " Narrow" or " Condensed" to the resolved family and checking with `QFontInfo` that the system really resolves it. Where no such family exists, the first fit stands.

I am not changing the label's `font()` itself. Setting it would persist and would affect `sizeHint`. But `paintEvent` has to draw with the face that `shown_` was wrapped in, and it still needs a look to confirm it does. The tooltip logic stays keyed on `shown_.cut`, which now reflects the last attempt.

The header comment should say that the narrow variant comes before the ellipsis. A test should check two things. First, a text that overflows in the regular face but fits in the narrow one is shown uncut with no tooltip. Second, a text that is too long even in the narrow face is still cut, with its whole text in the tooltip.